In the headless wipe-space test that checks an interrupted wipe is not reported as wiped, the shell command is built as one overlong source line. Rewrap it so it fits the project's line-length style, with the command and its behaviour unchanged.

The test AStoppedWipeIsNotCalledWiped builds one shell command by concatenating strings. The command runs the program with --wipe-space, --yes, --report and --settings in the background. It then polls with ls and grep until an entry starting with Omrek-Delete appears in root, sends SIGINT, and echoes the exit status of wait. One continuation line, the one carrying Quoted(root), the mount point and the start of the polling loop, runs past the line width the rest of the file keeps to. That is purely a formatting problem.

I only move the break point. The string ends with "do ls " and Quoted(root) starts the next line, which shortens the long line. The concatenation order and every literal stay byte-for-byte identical, including the spaces around the pipe. So the assembled command, the expected status "130" and the WIPED check all behave the same, and no other code or test needs to change.